The test sources for the form runtime do not follow one layout. Trailing comments are set off by different amounts of space: two, three, four or more, and sometimes aligned into columns. Namespace-closing comments use two spaces. Some one-line lambdas and inline struct declarations run past the column limit the rest of the code keeps to. The result is noisy reviews, and re-running the project's formatter produces unrelated churn. These files should end up in the one style the formatter produces, so later edits show only real changes. No behaviour or test logic may change.

In the arrays test file the spacing is inconsistent. The comment after mnuHelp ("top-level, no items"), the one-shot note on tmrStartSpell, the "made at design time" and "reloads the window with one page" notes in ElementsLoadedAtRunTimeCopyTheFirstAndGoWithTheWindow, and the closing "namespace" comment are each padded with two or three spaces. The optDepartment.Click and txtEmailAdd.Change lambdas are written on one line each, and those lines are long. The neighbouring test files have the same habits: aligned trailing comments, and anonymous structs declared inline as `const struct { ... } kCases[] = {`. So the cause is plain drift from hand formatting, not any one mistake.

I want to settle this by running the project's formatter over the test sources, not by hand-tuning a few lines. Fixing only the worst lines by eye would leave the files one reformat away from another noisy change. Setting them all to the formatter's output makes later runs stable. The formatter puts a single space before a trailing comment. It breaks over-long lambdas into a brace-and-body block. It expands the inline structs one member per line. All of that is whitespace and line breaking, so the generated code should be the same.

The risky spots are the table initialisers. In the focus test, kSteps gets packed two entries to a row, and each row's trailing comment is now attached to the second entry on that row. The comment for cmdSave still sits beside cmdSave, and "round again" still sits beside txtName, so the meaning holds. I should still read it over, and I could add a trailing comma or a comment to keep one entry per line if that reads better. I must not change any values, string literals or expected logs in these tables, only where the lines break.

The other test files get the same pass together with this one: the controls, focus and form tests, and probably any others the formatter touches. That way the whole suite is consistent in one step. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves every file unchanged.